kvtool needs an export subcommand that writes the budget book, fee table and project information to an Excel workbook or CSV file. Like report, it takes an --app installation folder and must read that installation's App file and company values. It must do so without changing anything there or leaving a crash marker behind, since a kvtool run is not a program start.

Today the code that reads the installation exists only inside the report subcommand, as a file-local helper in an anonymous namespace. It sets WriteBackOnFree to false and builds AppPath from the folder, with native separators and a trailing separator. It returns false when there is no APP file. Otherwise it loads the Paths and Files sections, forces the App path to the given folder, and reads the Variant section from the 配置_参数 file. Export needs exactly this, so copying it would leave two versions that could drift apart. Instead I am moving it unchanged into the shared Kvtool namespace as ReadInstallation and declaring it in the common header. The header only needs a forward declaration of TAppGlobalInfo.

The common source then needs the includes for AppClasses, qxFileSystem, qxIniFile and QDir. The report source drops its qxIniFile include and calls the shared name. Its error message about the missing APP file stays with the caller. A test should check three things: a folder without APP yields false, a relative folder ends up as an absolute native path with a trailing separator, and nothing is written back to the installation.